When several applications are brought to the front one after another, an input source chosen meanwhile can go to an application that only had the focus in passing. It should go to the context where Fcitx5's focus finally lands. The focus recorded between activations can also be stale.

Today the first activation in frontApplicationChanged after a still focus fills movingFrom_ from settledFocus_, which only the extra DebugInfo call in ask() refreshes. With activations already under way, it adds lastSeen_ instead. lookAgain sets focusLeft_ once a look sees none of those contexts, and counts the focus as arrived as soon as any context is focused. So two activations in a row are satisfied by the first move, and the selection goes to the middle application. A stale settledFocus_ can also make the first look wrongly count as a departure. I drop settledFocus_, movingFrom_ and focusLeft_, along with the DebugInfo call in ask().

Instead, each activation raises movesAwaited_, capped by kMaxMovesAwaited so a flood cannot stall things, and resets it only when the focus was still. The first look is a baseline. After that, any focused context missing from lastSeen_ counts as one move, including the focus coming back after none was focused. If a move arrives before the baseline, the wait runs out and the selection goes to whatever context has the focus by then. Tests should cover two quick activations, a return to the same application, and the cap.